Converting many vCard files to one document each is slower than it should be. Every source and every target is reached by walking its whole path, each target is examined twice before it is written, and with several jobs the workers only build records: all documents are still written one by one on the calling thread. Large batches from the same folders should run noticeably faster. What a run produces must not change: the same errors, reported at the same points and in row order, old targets kept on failure, and no leftover temporary files.

Today `ReadSource` and `BuildRow` open each source by its full path, through `FileBytes` or `PieceReader`. In `ConvertVCFFileToXML`, step 100 computes the target, and `RefuseWrittenTarget` calls `IdentityOf` on that path. `WriteDocument` then builds a `DocumentWriter` from the path alone, so the writer measures the target again. For the per-file run with jobs, `PerFilePipeline` goes through `PipelineFor`, and its workers only read and build. Every write and commit still happens in the main thread's turn, so the expensive part stays serial.

I want to fix this in three parts. First, sources and targets in one folder should be reached by their bare name from an open folder handle. `HeldFolder` does this. Since only one thread may use it at a time, each pipeline worker gets its own as a `thread_local`, and the sequential path uses folders held on the hooks. Second, the target should be measured once into a `TargetEntry`. That same entry then serves both the already-written check and the writer, so the refusal and the replacement work on one observation rather than two. Third, per-file workers should write the whole document ahead into an unnamed file in the target's folder. The main thread then publishes it in its turn.

I considered letting workers commit documents outright, but that breaks the contract. Step 100 may refuse a target already written earlier in the run, reports must come in row order, and the trap steps decide whether anything is written at all. Staging keeps the document invisible until `WriteDocument` runs in sequence. If a `StagedDocument` is dropped, nothing is left behind.

The edge cases shape the details:
- **Target path may change.** The output place is asked again in each row's turn, so the target computed then may differ from the one staged. `WriteDocument` therefore uses the staged file only when `WaitsFor(target)` holds. Otherwise it writes the frame and records anew, exactly as before.
- **`hooks.outputPlace()` throws at setup.** I catch it and skip staging. The same failure then surfaces normally at step 100 for each row.
- **A row that fails to read or build** gets no staging.
- **Staging hits a limit.** If the folder has no unnamed files, refuses new files, or the disk is full, the staged document stays empty. The writer then reports the failure in its own turn.
- **Source that is its own target.** A source converted into its own folder still works: the staged file is unnamed, so nothing touches the source before publication.
- **Paths a folder handle cannot reach.** An empty folder part, or a name of "." or "..", falls back to the whole path through `AT_FDCWD`.

Other pieces need to move with this:
- `ConversionHooks` needs `sourceFolder` and `targetFolder` pointers.
- `BuiltRow` needs a `staged` member.
- `ReadFileText`, `ReadFileBytes`, `FileBytes` and `PieceReader` need to accept a folder.
- `DocumentWriter` needs an overload taking the entry and an optional staged document.
- The single-document path keeps `PipelineFor`, now with a thread-local source folder, and passes `hooks.sourceFolder` when it builds rows itself.
- I still need to check that `PerFileTargetPath` and a copied `OutputPlace` are safe to use from worker threads.

Tests should pin down several things:
- A published staged document is byte-identical to one written directly.
- A target that differs in its turn is written fresh.
- A throwing output place yields the same report as without jobs.
- The already-written refusal still fires with the single measurement.
- Every injected fault while linking a new target leaves no file.
- A new target is linked under its name without a rename.